Distributing one axis's split events to the left and right child lists is one of the hot inner loops of the split-candidate code. Every event currently pays for several flag tests and four separate counter updates, so deep builds over many primitives spend more time here than they should. I want this loop made cheaper per event. It must keep exactly the same results: event order within each side, the left and right list sizes, and the object counts per side. Every combination of side flags and event type has to behave as it does now.

Today distribute_events walks the axis list once. For each event it loads the side flags of the event's object, which classify_objects set, and derives goes_left from STARTS_BELOW. goes_right is true unless both STARTS_BELOW and ENDS_AT_OR_BELOW are set. is_end comes from comparing the type with END_EVENT. It then writes the candidate to both out_left[nl] and out_right[nr] without a branch and bumps four counters: nl, nr, ends_left and ends_right. The object count per side is the event count minus that side's end-event count. The unconditional stores are already a good trick. The cost left over is the per-event arithmetic and the four dependent adds.

Everything a step depends on is the two flag bits and the event type. So I can fold flags | type << 2 into a small index and look up the increment. To drop from four adds to two, I keep each side's event count in the low 32 bits of one uint64_t and its end-event count in the high 32 bits. A single table entry then holds goes | (goes & is_end) << 32, and one add advances both counts. The low word is also the store index, so it gets cast to uint32_t before indexing. At the end, left_size is the low word and objects_left is the low word minus the high word, and the same holds for the right side. The low word cannot carry into the high one, because it counts at most size events and size is an unsigned int. I build LEFT_STEPS and RIGHT_STEPS at compile time from a constexpr side_step, using an index_sequence over the 16 indices. That keeps the rules written once, in the same form as the old expressions, instead of a hand-typed table of magic numbers. I could keep the branch-free arithmetic and just tighten it, but it still costs more operations per event than a load and an add.

The index scheme assumes the flags fit in the low two bits and the type value fits in two bits, so that the index stays below 16. The flags are only the two bits, so that side holds. I still need to check the gfxSplitCandidate type enum and confirm that every value, END_EVENT included, is at most 3. Otherwise the lookup runs past the table. The flag combinations keep their meaning. ENDS_AT_OR_BELOW alone and no bits at all both send the object right only, exactly as before. The output buffers need the same room as now, since each iteration still writes one slot past the current count on each side.

No callers change, because the signature and outputs stay the same. The new includes are array and utility, for std::array and std::index_sequence. I also want to check that the compiler keeps the two tables as constant data and does not rebuild them at run time.

A test should run distribute_events against a straightforward reference on lists that cover all 16 flag and type indices. It should compare both output lists element by element to prove the order is kept, and it should check left_size, right_size, objects_left and objects_right. It also needs an empty list, a list where every object goes to one side, and lists made entirely of end events.